The origins dialog (HerkunftsDlg) and the buyers dialog (AbnehmerDlg) each keep their own "something changed" flag, set by hand after new, edit and delete. An edit counts only when the name differs, and any other change through the store goes unseen. Callers that ask whether the data changed should get an answer based on what the store actually holds, not on which button was pressed.

Today newHerkunft sets m_changed after an accepted editor. modHerkunft saves the old item text and sets m_changed only when the trimmed bezeichnung differs from it. delHerkunft sets it after a successful delHerkunft. AbnehmerDlg does the same with abnehmerChanged, though its edit comparison is not trimmed. The list already follows the store, and the comments say so. The hand-kept flag is therefore a second record that can drift from the store: a field other than the name changes and nobody is told, and the two dialogs even disagree about whitespace. I plan to drop every manual set in these handlers. I still need to check where m_changed and abnehmerChanged are read and make sure that reader now gets its answer from the store's own change reporting, or drop the flag if nothing needs it any more.

With the flag gone, the delete path needs no early return after a failure. I fold it into one condition: if the id is empty or the delete fails, and the WriteCheck still reports ok, I show the "could not delete" message. A failed write already raises its own message from the store, so we don't show a second one. The saved before text in the edit handlers goes too. Tests should show that a name-only edit, an edit to other fields, a create and a delete all count as a change. A cancelled editor or a refused delete should not. A failed write should bring exactly one message.